On the control chart, predicted parties are drawn as hollow markers, but the legend says nothing about what a hollow marker means. Readers cannot tell predicted strengths from measured ones. When the chart has predicted parties, the legend should explain the hollow markers with a "Predicted strength" entry.

Right now drawChart collects each party's predicted flag into a hollow list and passes it to marks_->setHollow. The BatchMarks overlay draws those points hollow, but the legend only lists the line series in named_ and segments_, so the hollow style has no explanation. I will add a scatter series that holds no points and exists only as a legend key. Its brush is white and its pen uses the last series' colour, so it looks like a hollow marker. It is built once on first use and kept in predictedKey_. A helper turns it on when hollow contains a true and off in clearSeries. I add it to the chart and remove it again rather than toggling visibility, because the legend lays out a marker that is shown again without its text. It also has to attach to axisX_ and axisY_ every time it is added back.

The test should use parties flagged as predicted, such as the last two of the journal's 132. It should check that the legend's last marker reads "Predicted strength" and that a predicted marker's tooltip ends with "(predicted)". The horizontal axis maximum after "Whole period" is also expected to become 132.5 so the last marker is drawn whole. That range change probably lives elsewhere and still needs a look.